Filters and projections that test membership, such as `x IN ['a', 'b']` or `x IN [1, 2, 3]`, never run in the batched columnar path today. Any expression containing `IN` is refused there, so a scan with such a predicate drops back to row-at-a-time evaluation, which is much slower on large tables. Membership against a constant list should run batched for string and integer columns. Results must match the general evaluator exactly, including null rows, lists that hold nulls, mixed-type lists and empty lists. Membership against a non-constant right side may keep falling back.

Right now `compiles_over` returns false for any `Binop` whose op is `Is`, `As` or `In`. So a single `IN` anywhere in a predicate keeps the whole expression out of `BatchRun`. The common case is a column tested against a literal list, and that is exactly what we want fast. I'll narrow the refusal so that `In` compiles when its right operand is an `Expr::Const`. `Is`, `As` and `In` over a non-constant right side still return false.

Once `In` compiles, `eval_bin` needs to handle it. The generic fallback already exists: `generic_bin` builds `l.value(row)` and `r.value(row)` for every row and calls the engine's `eval_binop`. That is correct but it builds a `model::Value` per row, and it would rebuild the list's value on every row. `In` is probably not covered by `is_comparison`, so without a dedicated path every row would take that slow route. I'll add a fast path before the comparison branch. It applies when the right side is constant, in the `Any` lane, and in state `kValue`, and the left side is not constant. Each kernel returns false when it won't take the pair, so control falls through to the existing code and correctness never depends on the kernel accepting.

For strings I won't reimplement membership semantics at all. A dictionary column has few distinct ids, so I'll keep per-id verdicts in the buffers, filled lazily the first time an id is met, by asking the general evaluator once. That gives exact behaviour for null elements in the list, mixed types and empty lists. I'll encode each verdict in one byte: 0 and 1 for a boolean value, state plus 2 for null or error, and 2 for an id not yet met. One extra slot past the end of the dictionary holds the outcome for a null row. The cache is keyed by the dictionary's address and its size plus one, so a different or grown dictionary resets it. Error rows stay errors without a lookup. A non-boolean result is treated as an error. `Buffers` needs two new members for this, a verdict vector and the dictionary pointer it belongs to.

For integers, a per-id table doesn't apply. I'll accept only a non-empty list whose elements are all ints. In that case a value row is simply true or false, and a null row is null, which is already the state the preceding `both` pass wrote. The kernel therefore only fills `out_b`, by OR-ing equality against each constant. That is a tight, vectorizable loop. A list holding a null, a float or a string goes to the generic path, since `x IN [1, null]` with no match must give null, not false.

The per-row logic in `generic_bin` (the temporal check, `binop_accepts`, `eval_binop`, null versus value) is exactly what the string kernel needs for its once-per-id evaluation. I'll lift it into a small `binop_outcome` helper in an anonymous namespace. `generic_bin` will call it too, so the two paths cannot drift apart.

Tests should compare batched against general results for string `IN` with repeated values and null rows, and for lists containing nulls, other types, or nothing. They should also cover integer `IN` with null rows, mixed int and float lists that must fall through, and a dictionary reused across batches. A non-constant right side should still refuse to compile.